A chip whose maker, type, note and information are stored in Big5 in the chip library does not come through the Type step intact. Operators need to see and type those names as Chinese characters in the selection dialog, the note, the information message and the Copy page's chip list. The chip must still be looked up, loaded and remembered by the exact bytes the library uses. After a restart, the same chip should come back and show the same way. Without this, Big5 chips cannot be picked or reused reliably.

The chip selection tests today cover three things. The Type step opens the selection dialog on the chip in use. Leaving the dialog any way but OK keeps that chip. The chip's file path survives a long program folder. Every chip in them is named in plain ASCII. So nothing checks what happens when the chip library, Select.ini and the chip's own INI, carries Big5 bytes for the maker, the type and the note. Qt's widgets hold Unicode text, while the library, the settings file and the history file hold raw bytes. A name can go wrong in two places: when it is shown, if the bytes are not decoded as Big5, and when it is used, if the widget's text is written or looked up instead of the original bytes.

I treat the library's bytes as the real identity of a chip and Big5 as a display encoding applied at the edges. The simpler-looking option is to carry QStrings everywhere. I reject it because the chip path (INI\<maker>\CHIP.INI), the SelectDlg keys and the SelIcHst.ini entries must match what the library and earlier runs wrote, byte for byte. Each point where a name reaches a widget therefore decodes it. Each point where the operator's text goes back into a lookup or a file maps it back to the bytes the list holds. A fresh re-encoding of the typed text could differ.

The unit-level dialog behaviour is covered by its own tests. What this file should pin down is the whole Type step end to end. I need a helper that adds a maker and type in Big5 to the program folder, with a note in Big5. The test then presses the Type button, with the dialog answered by typing 測試 into the maker edit and clicking OK. It checks:
- the maker list shows 測試;
- the note label reads "Note : 測試 晶片";
- exactly one message is shown, "IC Information : \n測試 晶片\n";
- the chip file is the INI path built from the maker's bytes, with no missing files;
- the Copy page's SelectedType list shows 測試 and 晶片;
- History_1.ini's SelectDlg Manufacturer and TypeNum, and SelIcHst.ini's Last, hold the bytes.

One edge case matters to me in particular. After the operator browses to another maker (AMD) and reopens the dialog, it must land back on the chip in use. That only works if "find the chip in use" compares against the list's decoded names correctly. So the test checks that the maker list's current item is 測試 and that CurrentType equals the Big5 type bytes. The second edge case is a restart. A new Application has to restore the same chip file, show the characters in SelectedType, and show the history box's text as 測試_IC_晶片. That proves the stored bytes decode on the way back in.

There is one thing this test does not show: whether the characters are actually drawn with a font rather than as empty boxes. I add a disabled screenshot test for a manual look. It saves the dialog with the Big5 chip selected to big5_panel.png in a folder named by TOLVAREN_SCREENSHOT_DIR, and skips when that variable is unset, so it never affects the normal run. It needs cstdlib for getenv.

The same rule has to hold in the rest of the dialog. That includes the history combo's typing and put-back behaviour, and the Tab, Enter and focus-loss handling. The select-dialog, history-dialog and desktop tests need to cover those alongside this one. This test also uses HistCBox, so it needs the QComboBox include.